The tire's lateral slip value, m_Sy, is meant to be the sine of the angle between where the tire points (steer plus toe) and the direction the contact patch is moving. Today that is not accurate to float precision in every case. The error and even the sign can go wrong with the heading near ±180°, with the car rolling backwards, or at very low speed. m_Sy should match that sine to within a few float ulps for any steer, toe, travel direction and speed, because the lateral force is built on it.

Right now UpdateSlip turns the velocity into a direction with RunMath::Atan2, subtracts it from the heading, and wraps the difference into -pi..pi with WrapAngle. It then takes RunMath::Sin of that angle. WrapAngle works against kPi and kTwoPi, which are float approximations of pi and two pi. Each of these steps rounds, so when the heading is near ±pi or the travel is backwards, the error can exceed a few ulps of the true sine. Where the sine is near zero, the sign can probably come out wrong as well. The sine is periodic, so no wrapping is needed at all.

I plan to get m_Sy from the heading's sine and cosine, which GetHeadingSinCos already supplies, together with the velocity components scaled by 1/speed. That is the angle-difference identity, and it drops the atan2, the wrap and the extra sine, so WrapAngle, kWrapLimit and kTwoPi can go. The reciprocal of speed is worked out once in double, since m_Sx also divides by speed. The exact form of the m_Sy expression still needs care so that the rounding stays small.

The test should sweep steer angles in every quadrant, including ±179.99, ±180 and 359 degrees, with toe at 0 and 0.5. It should use 72 directions offset so that none lies on an axis, except straight ahead, straight back and square across, and speeds from 0.001 up to 250. For each case it checks m_Sy against a double sin(heading − atan2(vy, vx)) to within 4·2⁻²⁴. The reference is computed from the float heading the tire actually uses. Where the expected value is larger than 1e-5 in magnitude, the test also checks that the sign agrees.